The bulletin prices only the seven markets the odds files carry, plus Asian handicap lines where a fixture has them. The Turkish pool also sells double chance (1X, 12, X2), draw no bet (DNB1, DNB2), over/under 1.5 and 3.5, and total-goal bands (TG01, TG23, TG45, TG6), and no file prices these. I want an opt-in `--fair` option on the bulletin command. With it on, each fixture gets rows for those pool markets, and every row without a file price gets the model's fair odds. That lets me type the pool's odds over them and see where the value is. Without the option, the output must stay exactly as it is now.

Today `addRows` pushes the seven `kBulletinMarkets` rows for a fixture. Then, only when a score grid exists, it appends `asianRows` built from `model::forecastGrid(*grid, pooled)`. In `bulletinRows` a grid is built only for fixtures where `hasAsianQuotes` holds and the forecast has no refusal. So a fixture without Asian quotes never has a grid, and no other scoreline-derived market can be priced. Rows without a file price also carry no odds figure the user could compare against the pool's.

I'll add a `fairRows` flag to `BulletinRule`, off by default. When it is set, the grid condition becomes `rule.fairRows || hasAsianQuotes(...)`, so every unrefused fixture gets its Dixon–Coles grid. I could build the grid lazily inside `addRows` instead. But the grid needs the league model's rho for the day, and that is only at hand in the league loop, so widening the existing condition is the simplest route. I'll also update the comment on `grids`.

The pool outcomes go in a `fairRowOutcomes()` list in the pool's order: double chance, draw no bet, goal lines at 3 and 7 (1.5 and 3.5 in half-goal units, under then over), then bands 0–1, 2–3, 4–5 and 6+. `fairRows` walks that list. It takes the model probability from the model grid and the forecast probability from the forecast grid, counting win plus half a half-win. It stores the fair odds via `model::fairOdds(chances)`. Draw no bet is the one outcome here that can push. For those rows fair odds come out as (1 − draw) / home rather than 1 / home, and I keep `row.chances` so value and stake later treat the returned stake properly. I compute the forecast grid once and share it between `asianRows` and `fairRows`. Before, it was built inline in the call.

For the existing rows, I record the index where this fixture's first rows start, `rows.size() - std::size(kBulletinMarkets)`. After appending Asian and pool rows, I fill `fair` via `fairOddsOf` for every row from that index that has neither file odds nor a fair figure yet. `fairOddsOf` uses the chances when present and plain probability otherwise. The index depends on the seven market rows always being pushed. I need to check that holds for refused fixtures too, where rows carry a `reason`. If those rows have no odds, they would get fair odds from their probability, which probably does no harm because the writer prints only the reason for them. Rows with file odds keep `fair` empty, so the column reads as a fair price only where none is quoted.

Outside this file: the header gains the `fair` field on `BulletinRow`, the rule flag and the declarations. The command parses `--fair`, adds a `fair` header column and passes the flag to `writeRow`. That function appends the column, and also the extra tab on reason rows so the columns stay aligned. The usage string gets the option too.

The test should pin down four things. Without the flag the rows are unchanged: 7 per fixture, no `fair`. With the flag, each fixture has 20 rows in the listed code order, and the first seven match the plain run in probability, book, value and stake. `fair` is set exactly where file odds are missing and equals 1/probability there. The pool rows should also check out: 1X = 1 + 0, DNB1 fair = (1 − draw)/home, each line's under and over sum to 1, the bands sum to 1, and the 1.5, 2.5 and 3.5 lines are ordered as expected.